The meter's tests only feed it evenly spaced periods, so nothing checks how it treats an occasional longer period. It should still average in a period up to 25 % longer than the median and leave out one just beyond that. Both sides of this limit need tests.

Today the simulated signal works out each read's level from one fixed period and a duty cycle. Every period is alike, so the meter's rule for outlier periods is never exercised. As I understand that rule, a period may be up to 25 % longer than the median and still count. I give the simulator a way to make every Nth period some factor longer, with the low half taking the extra time. The high time stays half a regular period, so the expected duty cycle is easy to work out by hand.

I then add two rows where every third period is long. At 1.25 the long period is averaged in: the high time is 1.5 over a cycle of 3.25, so the temperature follows (1.5 / 3.25 − 0.320) / 0.00470. At 1.252 it should be left out, which leaves a plain duty of 0.5. Both rows expect a Valid outcome. Reads 1 µs apart measure the periods exactly, so the inclusive bound at exactly 25 % really gets tested and is not blurred by sampling jitter. When the new setting is 0, every period is alike, so the existing rows keep their old signals.